When Ctrl-C arrives while `kel mirror add` or `kel mirror remove` is waiting on the aur dependency resolver, kel must let that running resolver finish, exit with status 130, and print nothing to stderr. The allowlist file pointed to by KEL_ALLOWLIST must stay byte-for-byte unchanged, including existing entries and their notes. An interrupted command should never leave a half-applied or rewritten allowlist.

The Interrupt fixture already covers a captured child finishing after Ctrl-C with nothing else starting afterward, and a child that interrupts only itself. The mirror commands are different: they first run `aur depends -n -- <name>` and then rewrite the allowlist. The risk is that once the resolver returns, the code goes on to edit the allowlist, or rewrites it in normalized form, even though an interrupt is pending. Whatever stops later tool launches probably has to be checked again before the allowlist is written, and I still need to look at where the mirror path writes the file.

I want one test covering both add and remove, since they write through different paths. I'll seed the allowlist with a non-default layout, an entry named kept with approved and note fields, so that any rewrite shows up. I'll use a stubborn aur script that finishes with exit 0, interrupt during aur, and check child_done, status 130, empty stderr, and an identical file. Between the two runs I clear the started and finished markers. Finally, aur.args must show exactly the two resolver calls, confirming that each command really reached the resolver.